The window offers only text, URL, SMS and e-mail codes. Users also want codes that make a phone join a Wi-Fi network, save a contact, call a number, show a place or add a calendar event. The pages' checks and choice lists must be translatable like the existing texts.

This header declares the translatable resource strings, such as the print labels, and AllResourceStrings returns them in declaration order for the translators' template. The new action pages need their own texts: warnings for an SSID, WPA or WEP key, contact name, phone, e-mail, call number, latitude, longitude and event end. The Wi-Fi security combo box needs its WPA, WPA3, WEP and none entries too. I declare them here as TResourceString, like the others, so the pages can use them and translators see them. Hard-coding the strings in the page code would keep them out of the template.

The definitions in the matching source file still need adding. AllResourceStrings must list them in the same order as declared here, because the template depends on that order. A test should check that every new string appears in AllResourceStrings in declaration order, and that the template lists them before the window's captions.